The D3D9-on-GL device rasterizes with GL's pixel-centre convention, not Direct3D 9's. Geometry therefore lands half a pixel off. Direct3D 9 puts the centre of pixel (px, py) at screen coordinates (px, py). Rendering through both the fixed-function shaders and effect programs should match that, so output lines up with what D3D9 content expects.

Today GlDevice::PrepareDraw either binds externalProgram_ and returns, or fills FixedFunctionInputs (depth fix-up, target size) and calls shaders_.Use. Neither path accounts for GL sampling pixels at half-integer centres while D3D9 samples at integers. Every draw is off by half a pixel, and the sphere test's expected colours assume GL centres. I could apply a viewport offset instead. But the shift depends on the viewport size and should be snapped to the rasterizer's subpixel grid. So I'll compute it per draw in clip space and add it to gl_Position.xy scaled by w, using a shared helper fed from state_.viewport and GL_SUBPIXEL_BITS.

The device queries GL_SUBPIXEL_BITS at creation, defaulting to 8. The fixed-function path gets it through inputs.subpixelBits. Effect programs need the uniform and the shift statement injected when they are linked. UseExternalProgram caches the uniform location, and PrepareDraw sets it for effect programs. The #version line must stay first. The test should check pixel colours sampled at integer centres.